brindle refuses HWPML files, the word processor's single-file XML format from before HWPX. Today it only reports that it does not read them yet. It should convert them to Markdown by the same rules as HWPX, since old documents in this format are still around.

XmlPart::parse hands the bytes to pugixml with encoding_auto, so the encoding is read from the BOM and the XML declaration. That works for HWPX parts. An HWPML reader, though, will probably transcode the file to UTF-8 itself first, because old HWPML files can declare encodings that pugixml does not read. After that step the declaration no longer matches the bytes, and auto-detection would trust it and garble the text. So I am adding an optional Input parameter. Any keeps today's behaviour, and Utf8 forces encoding_utf8. Defaulting it to Any leaves every existing HWPX caller untouched.

The HWPML path also needs the bytes themselves, so I am exposing text(). It returns them after in-place parsing has rewritten them, and past a break they are unchanged. A test should pin down that a transcoded buffer whose declaration names another encoding still parses as UTF-8 under Utf8.